The data-relocation stream is decoded in two places, the image checker and the routine that applies relocations, and each carries its own copy of the bit masks and bounds checks. The loader has its own notion of the same format, and the two can drift apart. I want one decoding of the relocation words, shared with the loader's description of the image format, so that checking and applying an image always agree. Error messages from the checker must stay exactly as they are now.

Right now `Checker::relocations` and `applyRelocations` each walk the relocation bytes two at a time and build a little-endian word. An advance word (`w & 0xF000 == 0x8000`) moves the cursor by the low 12 bits plus one. Run words with kind 0x4000, 0x4200 or 0x4600 cover `(w & 0x01FF) + 1` pointer words; 0x4200 uses the data base and the other two use the code base. Any other word is skipped. Both enforce the same two limits: an advance may not take the cursor past `dataLength`, and a run may not reach past the end of the data. The checker fails with a message naming the word and its offset. The applier just returns.

I plan to put this walk into one reader that sits next to the loader's format constants. It yields runs with a cursor, a word count and a `PointerKind`. When it stops, it records why (advance past the end or run past the end) together with the offending word and its offset. The applier becomes a loop over runs. The checker keeps its 16-byte `head` copy and relocates only words whose offset is below 8, then looks at the stop reason to produce the same two messages as before. I prefer this over keeping the checker's inline loop with shared constants, because the two limit checks are the part most likely to diverge.

0x4600 still has to map to code pointers, and unknown kinds still have to be skipped rather than stopping the walk. The image header's constants and `PointerKind` move to the shared header, and the test decoders switch to the named masks. Tests should cover both failure messages, including their word and offset, plus a run that straddles byte 8 of the head.